Adapter bring-up and SCSI request handling are under-tested. Today there is no check of what status initialisation ends in when the firmware misbehaves after a successful probe: a doorbell already in use, no handshake acknowledgement, IOC init refused, or port enable refused. The distinction between an MU init failure and a generic failure could silently drift. On the request side, nothing pins down that a successful SCSI command without a reply frame leaves the caller's reply buffer and the reply queues alone, or that sense data appears only in builds that have a sense buffer. Tests covering both areas are wanted.

The initialisation tests I have cover the happy path and the refusal of IOC init with host addresses. Nothing drives MuInitialize through each way the simulated firmware can fail once MuProbe has succeeded. Those failures split into two kinds. Some can be injected on the unit directly through MuFault, such as DoorbellInUse and NoAck. Others are firmware fault rules in the topology JSON, which refuse a given function with a given iocStatus.

I want one table-driven test rather than four near-copies, so I'm using a parameterised fixture over DirectTest. Each case carries a name, a MuFault to set after the probe, an optional fault rule string, and the expected QvsLib2Status. When the rule is non-empty I start a custom topology with a single adapter at iocNumber 0, node /dev/qvs3ctl and deviceId 0x0C20, with the rule in its faults array. Otherwise I keep the default machine. The MuFault is set only after MuProbe passes, so a fault cannot hide inside the probe and be misread as an init failure.

The expected statuses are the part worth pinning. Doorbell-in-use, no acknowledgement and IOC init (function 2) refused with 0x0007 should all give kQvsMuInitFailed. Port enable (function 6) refused with 0x0004 should give plain kQvsFailed. My reading is that port enable runs as a later step, after the MU handshake counts as done, so its failure is reported as a general failure. That split is what the test should lock in. I use the case name as the test-name suffix so a failing row is easy to identify.

For requests, I need a helper that sends SCSI I/O to the default machine's host-visible drive at 2:3. It builds a 96-byte frame with function 0, a sense length of 32 and a 6-byte CDB, and puts the opcode at byte 64. It then issues the frame through MuIssueRequest with a 52-byte reply buffer and a 32-byte sense buffer. The field offsets have to match what the simulated firmware decodes, and that is worth checking against the frame layout before I rely on it.

The first request test sends TEST UNIT READY into a reply buffer filled with 0xEE. On success with no reply frame, every byte must still be 0xEE. replyFreeHostIndex must stay at 1, meaning no frame was taken from the free queue, while replyPostHostIndex is also 1 after the one posted completion. This pins that a fast-path success does not copy garbage into the caller's buffer.

The second test sends opcode 0xC5, which the drive should reject. reply[12] must read CHECK CONDITION (0x02). Whether sense bytes arrive depends on mu::kBuild.senseBuffer. With a sense buffer, I expect fixed-format sense (0x70 under the 0x7F mask) with sense key ILLEGAL REQUEST (0x05). Without one, the caller's zeroed sense buffer must stay untouched. Branching on the build flag keeps the test valid in both configurations instead of skipping one. No production code should need to change. If a case fails, that points at a real behaviour gap to look into separately.